The transaction test in the LiteDb fixture is harder to follow than it needs to be. To reach a COMMIT the engine refuses, it turns on foreign keys and builds its own parent and child tables with a deferred constraint. It also inserts into msg by position with explicit ids, so it breaks whenever msg's columns change. I want a short test that only checks that a committed guard keeps its write and an uncommitted one rolls it back. The refused-commit path should rely on the failed writes already exercised in StartUpTest and DetailDataTest.

Right now TransactionsSayWhetherTheyCommittedAndRollBackOtherwise runs a PRAGMA and two CREATE TABLE statements, then walks a table of tuples: SQL, whether to call Commit(), its expected result, and the msg count afterwards. The third case packs two statements into one Query to insert into msg and leave a dangling child row, so that the deferred check makes COMMIT fail. Every msg insert uses VALUES (id, 'a', 'b'), which assumes msg has exactly three columns in that order. The setup is large for what it proves, and it ties the test to msg's current column layout.

I'll loop over commit in {true, false}. Each pass opens a TTransaction, asserts Began(), and inserts with an explicit column list, INSERT INTO msg (code, text), leaving the id to the engine. When commit is true it expects Commit() to return true. After the guard goes out of scope the count should be 4 both times: the committed row lands on the first pass, and the second pass's row is rolled back. That matches the old expectations of 4 after each of the first two cases. Streaming commit into the failure message tells me which pass broke.

I'm dropping the refused-commit case here instead of keeping a smaller version of it. A failing COMMIT needs a real engine-level refusal, and the failed settings and comment writes in StartUpTest and DetailDataTest probably cover that already; I should check they actually assert that Commit() is false and that nothing persists. I'll update the comment above the test to point there. The nested-transaction part further down stays untouched.